Running gyrolap where there is no screen fails badly. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be reached, Qt aborts the game. Worse, `--record FILE` has already emptied FILE by then, so a recording the player kept is lost. Such a run should end with status 1 and one plain line saying no display was found. That line should suggest `xvfb-run -a gyrolap`, and FILE should be left as it was. Related gaps: `--record=FILE` should work, a bare file name should be refused with a hint toward `--replay`, and `--help`/`--version` should win wherever they stand.

Today the command line is read by a hand-written loop in ParseOptions. It knows `--help`, `--version`, and `--record`/`--replay` followed by a separate FILE. It refuses any other argument starting with `--` and leaves everything else for QApplication, so Qt's own one-dash options keep working. That lets `--record=a` fall out as an unknown option. A bare `some.script` slips past unremarked, and the game probably just starts a new game instead of replaying it. When QApplication then cannot open a display, Qt ends the process its own way, and the documented exit statuses (0, 2, 3) say nothing about that case. The RecordingFile opens its path with O_TRUNC, so the old contents are gone before the window is even tried.

I want the whole command line read before anything touches a display, so that `--help` and `--version` need none. QCommandLineParser in long-option mode for single-dash words handles `--opt=value` and `--opt value` alike. That is simpler than extending the loop. Qt's own options then have to be declared up front so they are not refused. Ahead of QApplication, the program checks DISPLAY and WAYLAND_DISPLAY and exits 1 with the single line. A display that is named but unreachable needs the same plain ending, worded as "the window system could not be reached". The usage text has to list status 1.

For the recording, I will not delay opening the file. Then an unwritable FILE or an unread FIFO is still refused before the window opens. Instead I drop O_TRUNC and truncate in the writer thread just before the first line, and only for regular files, checked with fstat. A game that never starts leaves the file untouched. If the truncation fails, the recording stops with the errno text, the same way a failed write does.

The tests should pin several things. Both `--record=a --replay=b` and the spaced form are refused with status 2. A positional argument gets the exact message with the `--replay` hint. `--version` after `--replay FILE` prints the version with status 0 and nothing on stderr. With no display, both a plain run and a `--record=` run give status 1 and exactly the one line, and the kept file's text survives byte for byte. Setting DISPLAY to an unreachable number gives status 1 and the plain line rather than Qt's abort.